The game drawing tests currently depend on the game script runner just to check the script-facing overlay call. Drawing tests should only exercise drawing and overlay behaviour directly, so this suite builds and fails for drawing reasons alone, not scripting ones.

The game_drawing suite includes game_script_run.hpp solely for one test. That test runs set_overlay_text("Bridge") through lantrix_test::run_game_script and expects overlay_text to be "Bridge" with overlay_text_ticks at 100. It then runs the two-argument form with 7 and expects 7 ticks. That test checks the script binding, not drawing. The neighbouring test, the_area_name_shows_when_it_changes, already covers the tick behaviour by calling game::set_area_name directly. So I take out the script test and the include, which leaves this suite with no dependency on the script runner.

The script binding's default of 100 steps and its explicit-duration argument still deserve coverage. I need to check whether a script test suite already covers set_overlay_text. If it does not, the test probably belongs there, unchanged in its expectations. I also need a look at the build setup, in case this file's target lists the script-run support only because of this include.